Tapping the place kind in the attachment picker does not open the place picker in the app. It only works when a screen route has been installed, as tests do, and otherwise the new task is dropped. The picker should open directly, with its task and MapData record, and should not open when location use is refused. The picker's hand-off also needs the same map host and link format as mailed exports, without depending on the main screen controller.

In this export file, `webMapLink` builds the link itself from two local helpers. `fixedSixDecimals` formats a coordinate with `std::to_chars` in fixed form to six decimals, so the C locale cannot change it, and falls back to "0.000000" on error. `truncatedZoom` maps NaN to 0 and clamps values beyond int's range so the cast stays defined. `kWebMapHost` is a literal on the controller. The place picker needs the same host and format. Pulling in the whole main screen controller just for that is the wrong dependency. So I'm moving both helpers, the formatting and the host constant into a core-level unit. `ZUMIViewController::webMapLink` stays as a one-line forwarder, and `kWebMapHost` becomes an alias, so existing callers and the documented format don't change. I prefer this to copying the helpers into the picker, because two copies could drift apart on the NaN and clamping cases.

Alongside this, the `placeTask` and `location` routes go away. The attachment path calls a method that checks the location permission, starts a Place task and presents the picker with `player` false. The moved code must keep the NaN and out-of-range behaviour and the fallback exactly. The includes this file used only for the helpers probably need a look. Tests should check that the link text is unchanged, that nothing is presented while location services are off, and that when they are on the presented picker is a non-player whose MapData guid matches the task's `map`.